On the diary screen, a one-line comment or the awareness memo (気付きメモ) can be typed and then lost without any warning. This happens when the user closes the window, presses 終了, switches partner or moves to another screen. The screen should ask before leaving when something typed is unsaved. はい should save it as the save button would. If the save is refused, the user stays on the screen. いいえ should discard the typing, and キャンセル should stay. Ctrl+S should save whichever text is being edited. When a save is refused, the focus should go back to the box that needs correcting.

Right now the diary controller has two click handlers, cmdMemoHozon_Click and cmdKizukiHozon_Click. Each one does its checks, saves, and returns nothing. Nothing remembers what the memo looked like when it was loaded. LoadMemo just puts the file's text into txtKizuki. Because of this, the screen cannot tell whether the memo differs from the file, and any leave path drops typed text without a word. The shell probably already asks each screen, through a mayLeave hook and a saveButton hook for Ctrl+S. The entry screen is being given saveButton as well, so the diary screen should override both.

The memo needs a baseline, so I'll keep m_savedMemo. I'll set it in LoadMemo from what the box returns after setPlainText, not from the raw file text. The file ends in CRLF, and QPlainTextEdit can normalise it, so comparing against the raw read would flag an untouched memo as changed. After a successful write, the baseline becomes the text that was written. The comment needs no extra state. While cmdMemoHozon is enabled and selectedCommentRow is in range, the saved text is m_listed->at(row-1).comment, and txtMemo can be compared with that.

For whether a save worked, the handlers should become thin wrappers over saveComment and saveMemo, each returning bool. They return false on a refused character, on a store failure, or when the comment file changed underneath and the list is refilled. That last case disables the button, so the comment no longer counts as unsaved. mayLeave then asks once with askYesNoCancel, and only if something is actually dirty. On Yes, it saves whatever is still unsaved and returns false as soon as a save fails. The warning explaining why has already been shown, so the user stays with their text intact. On No, it puts back the saved comment and the saved memo. I restore rather than just leave the text, so that "only what is still unsaved is asked again" holds and a later leave does not ask twice. Cancel stays.

Refused saves should also put the cursor where the fix belongs. For the comment, the shared focusForCorrection helper handles txtMemo as it does for the entry screen's fields. For the memo, a plain setFocus is enough, because I don't want to select the whole multi-line memo.

For saveButton, if txtKizuki has the focus, or no comment is being edited (cmdMemoHozon disabled), Ctrl+S saves the memo. Otherwise it saves the comment. An edge case is a comment row chosen while the focus is elsewhere. In that case the comment wins, which matches the user's likely intent.

Tests should cover each leave path, meaning the window's ×, 終了, another partner and another screen, for both boxes and all three answers. They should check that はい writes the file, いいえ keeps the file unchanged and restores the box, and キャンセル keeps the screen with the text. They should also check that with nothing typed, no question is asked at all. A test starting from a memo file with a trailing CRLF, left untouched, pins down the baseline normalisation.